When a stop is requested, the link gives a frame that is already arriving a short grace period to finish. Today that grace is carried as the transport's read deadline. When it runs out, the result looks like an ordinary time-out rather than the stop. Control replies written after the stop are bounded only indirectly, through that deadline. The waiter is also attached to a link after construction, as a separate step.

The wanted behaviour: a transport has its waiter from the start, and a grace ends waits as the stop itself. Any wait after a stop, for a read or for a write, must end no later than the grace allows.

Today a test builds a `pc::Link` with the grace as a plain positional argument, then calls `link.waitThrough(waiter)` to hand the waiter down. Transports receive it through `setWaiter`, and a separate `setStopEnds(bool)` says whether a stop may end their waits. In `FrameUnderWayFinishes` the way to tell that the grace has begun is that the transport's read deadline becomes set. The test checks that this deadline lies within `pc::stopGrace + 1s`. The streaming test transport counts writes whose write deadline is later than the read deadline, on the idea that a pong after a stop must not outlive the grace.

The trouble is that a deadline and a stop mean different things. If the grace runs out through the read deadline, the wait reports a time-out, so the caller cannot tell "the peer was slow" from "we were stopping". It also takes over the read deadline that the caller may want for its own purposes. Writes are only tied to the grace by comparing two deadlines. Splitting the waiter pointer from a boolean leaves a window where the transport uses `Waiter::plain()` until `waitThrough` runs, and it leaves two settings that can disagree.

I'd rather have one value that says what a stop does to a wait: keep waiting, end at once, or end at a given grace end. The transport sets it with `setOnStop`. The waiter becomes something the transport has from construction and exposes through `waiter()`, so nothing needs wiring later. The waiter's own tests show the rules I want. A stop whose grace is over ends the wait as stopped. A stop still within its grace waits until the step's deadline. A grace without a stop does nothing. Bytes that have already arrived still win over a stop. A grace ends the wait as stopped at its end, never as the step's time-out. Clamping write deadlines to the read deadline would also work, but it keeps the mislabelled outcome, so I won't go that way.

Several other pieces have to follow. `MemoryTransport` reads its waiter from its options and keeps an `onStop` in its state. The TLS transport forwards `setOnStop` to the inner transport and asks the inner transport for `waiter()`. Its handshake and `startTLS` drop their waiter parameter, and the BIO's check between records asks the waiter whether the stop ends the wait under the stored `onStop_`. `Inflater::inflateMessage` now takes a waiter too. That is probably so a long decompression can keep chores on schedule and notice a stop; `Waiter::plain()` is enough for these tests. Link options become a struct, so tests write `{.grace = grace}`.

In this file, the waiter has to exist before the transport, so it moves above the transport in every stop test and goes in through `options.waiter` or the streaming transport's options. Several tests request the stop before the waiter and link are even built, and that must still work. The streaming transport records `setOnStop` instead of ignoring it. It marks when it fired the stop, and it now needs the grace to judge writes. After the stop, a write counts as bound only if the recorded `onStop` watches the stop and either has no grace end, so it ends at once, or has a grace end no later than now plus the grace.

The tests should pin down a few things. `writesOutlivingTheGrace` stays zero alongside the existing checks that every reply has a deadline within one second. The sender in `FrameUnderWayFinishes` waits on `onStop.graceEnd().isSet()`, and the test asserts that this grace end falls within `pc::stopGrace + 1s` of the start. `GraceRunsOut` keeps bounding how long an unfinished frame may take once its grace ends.